HeldFile keeps a replaced plain file open and closes it later on a thread of its own, so the system frees its room off the saving step. That only pays where the file lies on a local disk whose file system frees a replaced file when its last holder lets go and allows replacing a held file. On a network share, holding the file can leave a stray copy beside it (NFS) or stop the new file from taking its place (a Windows server share). HeldFile should hold nothing there, or on any file system not known to behave.

Today HeldFile opens the path without waiting and checks only that fstat succeeds and the target is a regular file, then keeps the descriptor. The destructor hands close to a detached thread and falls back to closing in place when std::system_error is thrown. The holding is therefore done on any mount. On NFS, a file that is still open when it is unlinked or renamed over gets kept under another name next to it. On an SMB share served by Windows, the open handle can make the rename onto it fail. Either one is worse than the slow free the holding is meant to hide.

I'd rather list file systems known to work than list the bad ones, because nobody can list every share type. On Linux I call fstatfs on the descriptor I already hold and accept only the magic numbers for ext2/3/4, XFS, Btrfs, F2FS and tmpfs. Anything else, or a failed fstatfs, means I close the descriptor and hold nothing. Off Linux I return false: Windows frees the room anyway, and I have no checked list for other systems. Doing the check on the fd, not on the path, keeps it on the same file that fstat saw. While I'm in the destructor I widen the catch to all exceptions, since starting a thread can throw more than system_error. That also lets me drop the system_error include. The header comment has to say that files on shares and on file systems not known to work are not kept.

A test should show that a file on tmpfs is still held. It should also show that no descriptor is kept for a file on another file system, such as NFS, where one can be set up.